The stay-document summary field of each participant gets a wrong name. The name should read "VD", the participant number, "4", the number again, "7" (for example "VD0407", "VD1417"), so that other code can find the field by that name and clearing it clears the stay document.

Today both BuildFields and BindRules build the name with QStringLiteral("VD%14%17").arg(n). QString::arg reads "%14" and "%17" as place markers 14 and 17, not as marker 1 followed by a digit. It fills only the lowest one, so for participant 0 the name comes out as "VD0%17" instead of "VD0407". Inside this file the field and its binding still agree, because both use the same wrong expression. But anything that expects the real register name, such as import or transfer, probably misses the field. The digit next to the marker makes the format string ambiguous, and chaining more arg calls or renumbering the markers would stay fragile.

So I build the name by plain concatenation in one small inline helper, StaySummaryName, placed in the header next to the message object. Field creation and binding then share it, and other code can use it too. N() does not suit here, because the number has to appear twice. Tests should pin that names 0, 1 and 4 are "VD0407", "VD1417" and "VD4447", and that the field exists under that name. They should also check that emptying the field clears the participant's stay document.